Several picture test suites each carry their own identical copy of the setup that starts an offscreen Qt GUI application before the tests run. The copies differ only in the application name. The setup should live in one shared place that every test needing a GUI application uses, so the suites stay consistent and new suites don't copy it again.

Today this painter test file, and the metafile-text, EMF+ and raster-op tests, each define a GuiEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication from a static argc/argv with a per-file name, tears it down in TearDown, and registers through AddGlobalTestEnvironment. I'll move that into a shared support header, next to the existing support/PictureBytes.h. Each file then includes that header in place of the class and the direct QGuiApplication include. A shared gtest main would be the other choice, but that means touching how each test binary links, while one header is the smallest step.

The catch is that the registration runs from a static initializer. If the header holds it and more than one translation unit in a single binary includes it, probably more than one application gets created. That needs a check against how the test targets are built, or a guard such as an inline variable. The per-file argv names go away in favour of one name, which should be harmless. The test for this is simply that every suite still runs headless and renders as before.